French messages about file failures put an ordinary space before the colon, as in "La partie en cours ne peut pas être gardée : disque plein". French typography wants a non-breaking space there, so the colon never wraps alone onto a new line in an error box. The wording is otherwise fine. The tests that check these messages must follow the corrected text.

Today TReprise::Run builds the failure it reports from the string "La partie en cours ne peut pas être gardée : %1", with a plain space before the colon. The same pattern appears in the lock failure "ne peut être ni ouvert ni retiré (%1) : supprimez ce fichier" and in the sync warning "… l'écriture (%2) : une coupure …". I'm switching each of those spaces to \u00A0 inside the QStringLiteral. That keeps the source readable and avoids pasting an invisible character that an editor or formatter could quietly turn back into a plain space.

The tests compare the messages exactly, so they have to carry the same \u00A0. That means the full-disk test in this file and the lock test that runs in a child process. This file no longer uses QTemporaryDir, so I'm dropping that include. Other French strings with " : " could probably use the same fix, and I still need to check for them. The full-disk test should pin down the exact character before "disque plein".